The rich notes preview renders Markdown image syntax as a real image, so a note containing something like ![x](/dev/zero), a named pipe, a huge file, or a remote address makes the preview try to fetch it. That can hang the view, fill memory until the machine suffers, or reach out to a server, all from text the user typed. The preview should never read anything an image in a note names. Each image should show as its alt text in italics, or the word "image" when there is no alt text, while the rest of the note renders as before.

Right now render() builds a plain QTextDocument, feeds it m_notes through setMarkdown with the GitHub dialect, restyles it and sets the text width. The Markdown reader turns image syntax into image-format character fragments, one object replacement character each, carrying the URL as ImageName. When the layout meets such a fragment, QTextDocument::loadResource is asked for the image, and the default resolves the name against the filesystem, which may mean opening a device, a FIFO or a big file. MarkdownNoHTML keeps raw HTML out, but it does nothing about image syntax itself.

I'll handle this in two layers. The first is a small QTextDocument subclass whose loadResource always returns an empty QImage, so even a stray lookup reads nothing. The second, which is what actually fixes the preview, is a pass right after setMarkdown. It finds every fragment whose char format isImageFormat and replaces it with the alt text, so the layout has nothing left to fetch. A loadResource override alone would leave an empty image box where the picture was. Text also tells the reader more than a blank, and for screen readers it's the honest rendering. I first collect positions, lengths and formats, then edit from the end backwards so earlier positions stay valid.

There are a few edge cases. The alt text can be empty, and then I fall back to "image". The replacement format starts from the image's own format so links and surrounding styling carry over. I set the object type to NoObject and clear the image properties (name, title, alt text, width, height, quality), so nothing in it still marks it as an image. I also make it italic so readers can tell it from body text. A fragment can span several adjacent identical images, so I insert the label once per character of its length. Since replaceImages runs before restyle, restyle probably sees ordinary text.

Tests should pin down that no image format survives in the document, and that the alt text or "image" appears. They should also show nothing gets read. One check is a named pipe with a watcher that notices any reader. Another guards against /dev/zero-style endless reads by watching resident memory and exiting hard if it grows past a threshold, so a regression fails the test instead of hurting the machine.